The loadable mode needs to build its form models from the records it has already read into memory, not by walking an open table a second time. Today the rules that turn a record's Properties Name lines into object and member nodes only run on a live dataset's current record. A builder over in-memory records would have to copy those rules, and the two copies could drift apart. The loadable mode's tree must follow exactly the same naming rules as pass 1. That covers own names, member nodes, member lines written before the own Name line, and skipping COMMENT records.

Today AddRecordNodes takes the TableDataSet, the bound RecordFields and the tree. It reads the fields in a deliberate order. PLATFORM comes first, so a COMMENT record returns at once. Then it reads ObjName and Parent, touches base_class, and takes RecNo. It returns on an empty ObjName, and only after that does it read the Properties memo. It then walks the Properties lines. Each own Name line adds an object node under the parent path with the record number. Each member Name line adds a node under "parent.own_name so far" with the negated record number, and its text carries " (prefix)" when the value differs from the prefix. Everything sits in the anonymous namespace, so only code in its own file can use it.

The new loadable form model builder works from a vector of FormRecord. Its records count from 1 in vector order, not by table record number. It needs the same tree, and I don't want a second copy of the Name-line parsing. So I split the function in two. The line walk becomes a public AddRecordNodes that takes the tree, a parent path view, a record_ref and the properties text. It has nothing to do with the dataset. A private AddCurrentRecordNodes keeps the field-reading order, so COMMENT and unnamed records still pass without their memo being read. The memo read matters because a damaged memo should not fail records that never needed it. I also expose IsCommentPlatform so the in-memory caller applies the same exact match on "COMMENT". The callers then own the skip rules, and the header comment says so.

Taking string_view for parent_path means the member path has to build a std::string before it appends. The record reference is now whatever the caller passes. The dataset path still passes RecNo. The in-memory path probably passes a vector index plus one. The negation for member nodes stays tied to it. EFormTooLarge still propagates out of AddObjectNode, and BuildObjectTree's per-record guard is unchanged apart from the call's new name.

BuildObjectTree's behaviour should stay the same, so its existing tests should keep passing. The record tree built from ReadFormRecords over the same table should match BuildObjectTree's tree in texts and paths, with references that differ only in numbering. It is worth testing member lines written before the own Name line, a COMMENT record, and an empty ObjName.